The best-times file is trusted blindly. Any four bytes at an entry's position become a lap time, even when they decode to a negative number, infinity or NaN. A damaged or hand-edited file therefore puts nonsense into the table. That nonsense can crowd out real records, and drawing it turns float values outside the int range into ints. Loading should accept only values that can be lap times. Any other slot should be left empty, a zero time should stay a valid record, and the log should report how many values were discarded.

Today `parseBestTimes` reads up to ten little-endian floats, however many complete ones fit in `size`. Each float goes straight into `table.entries`, and the function returns the count. Nothing checks the value, so a NaN, an infinity or a negative number lands in the table exactly as read. From there it reaches lap comparisons and `timeGlyphs`, where `int(seconds)` on a NaN or an infinity is undefined.

I'll validate inside the parser rather than at each consumer. Every read value must be finite and `>= 0.0f`. Anything else becomes `kEmptyLapTime`, the same state as a slot the file never filled. Zero must pass, because a zero time is still a time; nothing can beat it, but it isn't garbage. Rejecting in the parser keeps the table sound for every user. The display code still gets its own clamp, because a table can also be filled by other means. The caller also needs to know how much was dropped so `loadBestTimes` can log it. I'll add an `int& rejected` out-parameter and reset it to zero on entry. The return value stays the number of values read, so the existing "took %i complete times" message keeps its meaning. I'll update the header comment to say what counts as a rejected value.

For tests, the existing calls need the extra argument. The full-image round trip should assert that `rejected` is 0. A new test should serialize zero, −1, NaN, infinity and 70, then check three rejections and that places 1 through 3 are empty. Zero and 70 must survive unchanged. Since the test uses `std::nanf` and `INFINITY`, it needs `<cmath>`.